In the plain-text results report, the extra line under each log's figures puts "Bästa DX", "Klubb" and "Anm." side by side on one line of any length. A long club name or a long note makes the line run far past a normal terminal width, and the note gets lost among the other fields. The wanted report keeps these texts indented under the figures and wrapped at word boundaries to about 80 columns. It gives the note a line of its own, so the text can be read and printed cleanly.

Today WriteResultsText builds one string, more, for each row. It starts that string with widths[0] + 1 spaces, then adds each non-empty field as caption, space and value, with two spaces between fields. Best DX, club and notes all go on that one string, which is written in one piece through Cp1252ToUtf8. Nothing limits its length.

I'll add a small helper that writes a text after a fixed indent and breaks it at spaces so a line stays within a width of 80 where the words allow it. A word longer than the room after the indent still goes on a line of its own and sticks out. That is better than cutting a call sign or a word in half. The indent moves out of the add lambda and into the helper, so add only puts two spaces between fields. Best DX and club stay together and wrap as one text. The note goes to the helper on its own with "Anm. " in front, so it always starts a fresh line. I use the same widths[0] + 1 indent as before, so the texts still line up under the first column.

Edge cases: an empty text prints nothing, because the helper writes a line only when there is something past the indent. Two spaces in a row give an empty word, which adds an extra space and is harmless. Conversion to UTF-8 still happens per output line, so the width is counted in CP1252 bytes, which is one byte per character. A test should pin down three things: a long note wraps to lines of at most 80 characters, each with the same indent. The note line is separate from the DX and club line. A row with no extras prints no extra line.